The ledger's deletion run and its undo name the calculation screens and their buttons by bare strings such as "Form8", "Command1", "Form9" and "Command4". Nothing says what those strings mean, and a typo or a renamed control fails silently at run time. The references should use the named control definitions that the other screens are moving to, so intent is readable and mistakes are caught at build time.

In Form2::runDeletion, the monthly calculation is run with a press of "Command1" on "Form8". Each bonus calculation is completed by pressing "Command4" on "Form9". undoDeletion hides both screens by their raw names. The form8 controls header names Command1 as the 介護保険なし button, so the press means "without nursing care". I can name it kWithoutNursingCareButton, which also confirms this was always the button being pressed. For Form9's Command4 I will use form9::kManualEntryButton. I need to check that the form9 header really maps it to "Command4". The form8 header maps its own kManualEntryButton to "Command2", so the same-named constant must not be taken for Command4 without that check.

I am using named constants per screen and not a local alias in this file, because the other screens and the hand-off code in Form2 are already switching to the same form8/form9 namespaces. One definition per control then serves every caller. The change only renames. Each call must resolve to the same string it uses today, so behaviour, including the save counts given to endsInSaves, stays as it is. Longer lines get wrapped, which is why the early returns move to their own lines. A test of the deletion run probably already covers this. It should confirm that the deletion still presses the same controls and still expects the same number of saves.